Starting the program twice at nearly the same moment can leave two instances running: each looks for the other's window, finds none, and publishes its own. Headless instances and desktop instances also find each other's windows, so a desktop start may hand its work to an invisible instance. A request is reported as served even when the receiving program is stuck and never handles it. Wanted: starts that race end with one instance; headless and desktop instances stay apart, while tools with no screen see both, desktop first; and a request counts as done only once it is actually taken.

Today FindRemoteWindow returns nothing unless the private folder already exists, then walks every socket in it, sorted, and asks each for its window list. Nothing links that search to the moment the caller publishes its own window. Two starts can both search an empty folder, both find nothing, and both call PublishWindow. The gap needs to be held closed: a start should hold something from the moment its search begins until it either publishes or finds a match. I'll use an flock on a start.lock file in the private folder, opened O_CLOEXEC so programs it executes don't inherit it, and O_NOFOLLOW. The wait is bounded by kStartLockWaitMs, and if the lock can't be had, the search goes ahead anyway. A stuck or broken peer must not stop a start altogether. Closing the descriptor releases the lock, so EndStartSearch just closes it. I call it when a match is found and after PublishWindow has the listener running, because only then can another start find this window.

The lock lives inside the private folder, so the very first starts of a session would find no folder and no lock, and would race. FindRemoteWindow therefore has to create the folder with MakePrivateDirectory instead of only checking it with IsPrivateDirectory. Some code paths search and then never publish, for example when startup fails or the program decides not to open a window. They need a way to let go, so EndStartSearch goes into RemoteWindowOps as a new member. The header declaring that struct and its callers still need a look. A process that never calls it keeps the lock until it exits. The g_startLockFd guard keeps a second search in the same process from blocking on its own lock.

For headless versus desktop, the socket name is what other processes see before connecting. A headless process publishes under an "offscreen-" prefix, and PublishedSockets splits names by that prefix. A headless searcher sees only offscreen sockets and a desktop searcher only desktop ones. A tool with no backend chosen, CurrentScreenKind returning kNone, gets desktop first and then offscreen. The kind has to come from the backend layer, which knows whether the headless backend is current. Putting the kind inside the identify reply would cost a connection per socket and change the protocol; the name costs nothing.

Deliver currently treats a successful PostMessage as kDone, so a hung UI thread looks healthy to the sender. I want PostMessageTaken with kTakeTimeoutMs, kept under kReplyTimeoutMs so the sender still gets a real answer instead of timing out. The wait needs a way out: StopListener runs on the UI thread and joins the listener thread. If that thread were waiting for the UI thread to take a message, shutdown would stall. So g_listenerStopping is set before the wake write, cleared when a listener starts, and passed in to cut the wait short.

The listener thread also watches an end-signal descriptor from WatchEndSignals and hands it to OnEndSignalPipe. Probably the point is that an ending signal is seen by a thread that is already polling, so the process can end in an orderly way and not leave a stale socket behind. StopListener undoes this with StopWatchingEndSignals after the join. The poll count drops to two when no descriptor was given.

Tests should pin down several things. Two starts launched together must end with one publisher and one finder. A headless instance must be invisible to a desktop search, and the reverse too, while a screenless tool lists desktop sockets before offscreen ones. A blocked UI thread must yield a failure, not kDone, within the reply timeout. A first start with no private folder must create it and still take the lock. Stopping the listener while a take is pending must not hang.